When a confirmation alert lists "取消" among its ordinary buttons rather than as its cancel button, pressing Esc does nothing. For example, the integer-submission confirmation ignores Esc. Esc should press that "取消" button and dismiss the alert, just as it does for alerts that have a real cancel button.

Today the AlertView event filter handles Esc only when m_cancelIndex is non-negative. Otherwise it returns false and lets the key through. Some confirmations, such as the one asking to submit integers to the chain headquarters, pass "取消" as one of the other buttons, so cancelButtonIndex() is -1 and Esc is ignored. Changing every caller to pass a real cancel button would also change the button order and indices those callers rely on. I would rather have the alert find the button that cancels: the cancel button when there is one, otherwise the button titled "取消" wherever it stands, and -1 when there is neither. I'll add an escapeButtonIndex() accessor beside defaultButtonIndex() and have Esc use it. I'll also update the header comment.

Enter behaviour must not change. Enter still presses the first non-cancel button, even when "取消" follows it. Tests should cover several cases: "取消" listed after "确定", "取消" in the middle of three buttons, a real cancel button winning over a listed "取消", and Enter still confirming. A screen-level test should check that Esc dismisses the confirmation without posting anything and keeps both fields, and that a second Esc goes back.